When the tests run as the administrator, the installed-program test drops to an ordinary user. It can still fail because the build's source tree, where the tests' screen settings live, may be closed to that user. The installed program should run headless without reaching into the build tree. The installation step should also be shared with other tests that need a copy an ordinary user can run.

This test currently starts `cmake --install` with the build dir and a prefix itself. It waits up to 120000 ms and checks only the exit code, then passes stderr to `QVERIFY2`. Another test now needs the same installation so a program run as nobody does not touch a build folder other users may not open. So I move the installing into the shared support code as `TestSupport::installBuild(prefix)`. It returns an empty string on success and otherwise says what went wrong. It also catches a crash through `exitStatus`, and a timeout through `errorString`, which the old code reported poorly. Here I only check that the returned string is empty and print it when it is not.

The second problem is the screen. The child environment only sets the XDG folders and `HOME`, so the tests' screen settings probably come from the source tree, which an ordinary user may not reach. Setting `QT_QPA_PLATFORM` to offscreen in the run's environment avoids that dependency. The test should still pin down that the installed driver runs and behaves the same both as root and as an ordinary user.